When the phone is already running and I start it a second time with a number to dial, the second start always exits with -1, the same code as a good hand-over, even when the running instance never got or never took the number. A dial string too long for the instance channel is sent anyway, and a record the running instance drops goes unnoticed. I want the second start to log a clear line when the hand-over fails, and to exit with its own distinct code. Scripts and dialers that start us can then tell that the call was not placed.

Today RunApplication connects to the running instance, sends a Show record and, if that goes through, calls SendInstanceMessage without looking at what it returns, then ends the run and returns -1 whatever happened. SendInstanceMessage appends the pending dial string and a NUL to record.data and sends it without checking its size against vplat::kInstanceMaxData. On the receiving side, OnInstanceRecord is void. It quietly returns for copy-data records not named kQspInstanceMessageName, or when the stub cannot be allocated, and it ignores the result of LbPostWorkMessage. So nothing can say "not taken".

I'll give OnInstanceRecord a bool result: false for foreign records, failed allocation, or a failed post, and otherwise the result of LbPostWorkMessage. The listener callback type changes with it, so the test inbox's Handle must return true too. Whether SendInstanceRecord actually carries the handler's answer back to the sender still needs a look in the platform layer. Probably it does, or the refusal gains little. Rejecting an oversized record before sending is clearer than letting the channel truncate or fail opaquely. The log line names the usable length, which is the maximum minus the message name and its NUL, since the name appears to sit at the front of record.data.

In RunApplication I track whether the hand-over succeeded. Show must succeed, and the dial message must succeed only when a dial string is pending, so a plain second start with nothing to dial still counts as handed over. A failed hand-over logs a line and returns a new exit code, 2, declared in the header next to a comment. The success path keeps -1, so existing callers see no change. When the deadline passes with no connection, handedOver stays false, and that now also yields the failure code. That is right, because nothing was handed over.

Tests should pin down several cases. A dial string exactly at the limit is sent, and one byte over is refused without any send. A foreign copy-data record makes the handler return false. A second start with no dial string still returns -1. A refused or failed hand-over returns 2.